Today every open database connection holds its own engine connection for as long as it stays open. With one per user session, the server's connection count grows with the number of sessions, even though most of them sit idle between statements. We want a session's connection to be able to share a bounded set of engine connections for its database with the other sessions in the process. Callers should not be able to tell the difference. The pool size should be configurable in the program's ini. When every shared connection stays busy, users should get a clear, translatable "try again" message.

Right now Connection's Impl owns one backend while open. isOpen() asks that backend whether it is alive, and a connection whose server went away reads as closed, so open() has to reconnect. The object's other state lives in Impl beside the backend: the error text, the transaction flags, the attached datasets and the column cache. That arrangement suits a desktop client. It does not suit a server process running many sessions, where each idle session pins a server connection. What is missing is a way to borrow an engine connection only when one is needed.

I'll add an opt-in, usePool(), that is set before open() and rejected with UsageError while the connection is open, the same way setParams() is. In pooled mode, open() borrows once to prove the database answers, then hands the connection back. After that, each statement borrows, runs and releases. The connection is held across statements only while a transaction is open, because the statements of a transaction must share one engine connection. For that reason isOpen() has to mean "the pool is attached" rather than "the backend is alive", and holdsConnection() exposes whether a backend is held right now. I keep the error text, the transaction state, the datasets and the cache on this object, so callers see the same behaviour either way. The alternative, a separate PooledConnection type, would force every caller and every subclass such as the session connection class to choose between two types. A switch on the existing class avoids that.

The hard edge is a pooled transaction whose engine connection is lost, or which the engine ends by itself. If I silently borrow a fresh connection, later statements would run outside the transaction they belong to. So I record that the transaction is broken and keep inTransaction() true until the program ends it. Its statements fail in the meantime, COMMIT fails and ROLLBACK succeeds. To see a transaction end, I need to recognise COMMIT, END, ABORT and a full ROLLBACK, but not ROLLBACK TO a savepoint. When the wait for a free connection runs out, the new PoolTimeout is raised (ErrorKind Busy). Its text comes from a virtual poolTimeoutMessage(), so the session class can supply an Arabic or English text. The destructor must give back any borrowed connection.

Alongside this, the session class gets a PoolSettings reader for the [Database] PoolSize ini key, clamped to at most 1000. Tests should run the session fixture pooled with a size of two. They should check that nothing is held outside a transaction and that a connection is held inside one, and that a lost connection mid-transaction makes statements and COMMIT fail while ROLLBACK succeeds. They should also check that an exhausted pool raises PoolTimeout carrying the overridden text.